The simulated units cannot be switched off and on. When a bench scenario pulls the adapter and the unit loses power meanwhile, it should come back at its start speed with no pending speed switch and not busy. This lets the tests check that the loop finds the detector again at 9600 and re-sends every setting.

Right now a Unit keeps its speed, any pending switch (pendingBaud_, switchAtUs_) and busyUntilUs_ for the whole run. So a scenario where the adapter is pulled and the units are power-cycled cannot be modelled. After the port comes back, the unit would still answer at 38400. The loop's search that falls back to 9600 would never be tested. I'm adding powerCycleAt(atUs), which resets baud_ to kStartBaud, clears pendingBaud_ and busyUntilUs_, and records the moment in a new poweredOnUs_ member.

The bench checks the scenario's pulls on every frame and calls powerCycleAt whenever a frame arrives on a pulled port at or after the end of a pull that power-cycles. That means the same moment is passed over and over. So the call must be idempotent: only a time later than poweredOnUs_ counts. Otherwise a later speed switch would be undone by the next frame. The parameterised PortPulled test should pin down both cases. With a power cycle, the probe at 38400 fails, then 9600 answers, every unit gets b5 and the speed goes back to 38400. Without one, the unit answers 38400 straight away. In both cases the re-sent settings follow in the same order.